Every document maintenance class builds its document definition by hand, repeating the same seven assignments for table, series, number, detail columns, line order and file name. The repetition is noisy and easy to get subtly wrong. Each definition should state only what makes that document different.

Right now TMantMovAlmacen::defDoc builds a default TDefDoc and then sets cTablaCab, cCampoTipo, cCampoSerie, cCampoNumero, cSerieDetalle, cNumeroDetalle, cOrdenLineas and cFichero one at a time. The series and number columns are the same in the header and the details: tipomov and kNumparte. That is true of almost every document class, including albpro, facpro, pedpro, albcli, precli, the manufacturing order and the journal entry. So I'm adding a static factory to TDefDoc. It takes the table, the series column, the number column, the line order and the file label, and it fills both the header and the detail series/number fields from them.

For movalmacenes, the only field left to set afterwards is cCampoTipo. The series comment stays, since the kind still takes the series' place. I'm not adding a type parameter to the factory. Only two classes need a type, and the journal entry also needs cTipoDetalle, so a parameter would not fit both. Instead each of those classes sets its type field after calling the factory.

A test should check that each defDoc produces the same field values it produced before.